When ConsoleRolePWD is empty, the server generates the console role's password and writes it back into Config.ini. A packaged Config.ini is a read-only conffile that the service must not write. The generated secret should live in a folder the server owns, be readable only by its owner, and be found again after a restart. Config.ini must stay untouched.

Right now ServerConfig::Load reads ConsoleRolePWD from the ini as it is, without trimming. EnsureConsoleRole then loads Config.ini with IniFile, sets the generated password there and saves it. Under a package that save either fails or rewrites a conffile, so the secret has to go elsewhere. I'll add a state folder. It is StateFolder when that is set, resolved against the config's folder. Otherwise it comes from systemd's STATE_DIRECTORY, which can list several paths separated by colons, so I take the first one. Failing both, it is the config folder itself, so unpackaged installs behave as before apart from the file name. An explicit ConsoleRolePWD still wins. When that is empty, Load reads the generated file and trims it.

The writer has to create the state folder and set owner-only permissions before any of the secret is written. Its error should name the file and the reason. Tests should check that Config.ini stays byte-identical and has no ConsoleRolePWD, and that the file sits under StateFolder with owner-only permissions. After a restart the file should be reused, not regenerated. The existing probe test has to read the new file instead of the ini.